The two player lists on this screen are drawn with a simple local painter. Each entry is a name plus a row of column texts at a fixed spacing, and the painter stops at the icon's height. The line-up screen's squad lists now show each entry with its small marks and its chosen columns wrapped over several lines. These lists should look and behave the same way, with the same marks, column layout, colour shading and full-list notice, so that both screens present players consistently.

Right now `liste_zeichnen` hands off to a file-local `liste_malen`. That function walks the entries at 12 pixels per line, starting 11 below the icon top, and stops once a line would pass the icon's bottom minus 2. A negative `spnr` means the list is full, so it prints that notice in red and stops. Otherwise it prints the name in white for list 0, or in a grey shade from the clamped `farbwert` for other lists. After the name it steps through bits 1 to 29 of `Spieler_Einsetzen_Spalten`, placing one column text every 32 pixels from x+92. None of the marks (captain, injury, cards and the like) appear, and long column texts have no wrapping.

A shared painter, `Spieler_Einsetzen_Liste_Malen`, is being declared next to the other list helpers. It takes a rastport, the list number, the entries, x, y and a height. It draws names with their marks, wraps columns over up to four lines, handles colour shading and the full-list notice, and returns the lines drawn. The line-up screen already uses it. I'd rather delete `liste_malen` outright than patch marks into a second copy, which would drift.

Here I pass `ziel()`, list 0 or 2 for the left and right side, the `links` or `rechts` vector, and a box inset by 2 pixels with height minus 4. These lists have no per-entry click, so I leave the `oben` output out. I should check that list 2's offer mark and the colour shading still show on the right side. A test should pin that an overfull list stops inside the icon's height.